When the disk fills up during a voice memo recording, the app keeps recording as if nothing were wrong. The encoder logs that it could not write, but the user is told nothing. The memo that results claims the full elapsed time, even though the file holds only the part that was written before the disk ran out. If nothing could be written at all, an unplayable memo may still appear.

Wanted behaviour:
- A recording that cannot be written ends at once.
- The memo keeps only the audio that was written, with that audio's real duration.
- An alert tells the user the recording was cut short.
- When nothing playable was written, no memo is made.

Right now, when the MP3 recorder's `append` gets a short `fwrite`, it sets `writeFailed_`, logs through `logError`, and stops writing later buffers. A failure of the final `fflush` or `fsync` in `subStop` is only logged through `logError`; it does not set `writeFailed_`. Nothing reaches the recorder's owner. The audio panel's `finish` takes the duration from `recorder->currentTime()`, which tracks time spent recording rather than bytes stored. It then saves a memo with that duration, so a memo cut short by a full disk looks complete and lies about its length.

I need two things. First, a report from the write step that the panel can act on. Second, an honest duration.

For the report, the recorder should keep the first failure reason under a mutex, since `append` runs on the input's thread. It should also post a notice so the panel can end the recording at once instead of running on into a full disk. Only the first failure counts, which matches the existing `writeFailed_` comment. A flush failure that comes after an append failure should not overwrite the reason.

The panel observes that notice and, if it is still recording, calls `finish("")`, which takes the generated name. `finish` reads the recorder's stored problem after `stop()`, because a failure during the flush in `subStop` is only known then.

For the duration, I could guess one from the byte count or from the moment of failure. Reading the file back with `Mp3Info` is more direct and reflects what a player will actually see. If the file holds frames, I set `audioDuration_` from `written->duration()`, save the memo, and tell the user how much was kept.

If the file holds no frames, I remove the file. It was made by this recording and holds no sound. I then post `RECORD_END` myself, because `save` is what normally posts it and the conversation relies on that to take the panel away. Either way an alert titled "Recording cut short" is shown. The localized messages carry the `strerror` reason.

Tests should use the `FullDisk` helper in two ways. The first test gives roughly 40 KiB of room while the clock advances eight seconds. It should pin down that:
- recording stops by itself and the panel is gone;
- the alert and its "could not be written completely" text appear;
- exactly one memo exists;
- the memo's file reads back with a duration between one and four seconds;
- the memo's `address` equals `DisplayTime` of that written duration;
- preferences can still flush afterwards.

The second test gives no room at all. It should pin down that the "nothing of it could be kept" message appears and that the memo list stays empty. Stderr is captured in both tests so the expected error logs do not clutter output.